The cut-and-save tests that choose items from the File and Edit menus fail on Qt 6.8 under the offscreen platform. A mouse press on an open menu there closes the menu without triggering the item, so the tests never see the save or crop happen. On a real display a click still works. The tests should choose menu items in a way that works on both Qt versions and both platforms. The Ctrl-modifier case, which must crop instead of save, still has to be covered.

Right now chooseFromMenu clicks the menu's title in MainMenu, waits for the menu to show, and then clicks the centre of the item's actionGeometry with the given modifiers. On Qt 6.8's offscreen platform that second press closes the menu and takes no action. Everything after it breaks: the Ctrl row cannot prove a crop, the plain cut-and-save row cannot prove a save, and the cut-out row cannot prove a crop. The title click still opens the menu, so only the step on the item itself needs to change.

I could keep the mouse and try some other event sequence, but relying on the platform's popup handling is fragile. Keyboard navigation goes through QMenu's own key handling. So I press Key_Down until activeAction() is the wanted item, then press Key_Return with the modifiers held. Return should carry Ctrl the same way the click did, which probably keeps the "Ctrl means crop" path working, but that needs checking when the test runs. The loop is capped at menu->actions().size() presses so that a separator or a disabled item can't make it spin forever. After the loop, an ASSERT_EQ on activeAction() makes a wrong item fail clearly instead of triggering the wrong thing.

The row names say "with the mouse", which will no longer be true, so I rename them to "menu cut-and-save: save" and similar. The comment should also explain why keys are used. The edit-menu helper in the other test file gets the same treatment. Each test should still pin down that the menu closes afterwards and that the expected road, save or crop, is taken.